The "Add All File(s) In Folder" and "Clear List" buttons are wired in the file-list setup, apart from every other button's click. All button clicks should be wired in one place, so that a reader finds every button handler together. The button behaviour must not change.

Today connectFileListHandlers connects PushButton3 and PushButton8 by hand. Each gets its own lambda that calls RunHandler with prompts_, a FormTag naming the handler, and the member function. That is the same thing the onClick helper in connectHandlers does for PushButton1, 2, 4, 5 and 9. The split has no reason: the two buttons only happen to act on the list. So anyone auditing button wiring has to look in two functions, and the two copies of the pattern could drift apart. I'm moving both into connectHandlers as onClick calls, in numeric order. I'm not adding a second helper in the list code, because onClick already covers this.

connectFileListHandlers then keeps only the list's own wiring, such as ListView1's pressed signal. I'm adding a comment there that points to where the buttons are wired. The tag strings "PushButton3_Click" and "PushButton8_Click" must stay exactly as they are. A test should check that clicking each button still runs its handler under that tag, and that it runs once and not twice.